When a phrase is common, the search window is slow to show anything. It gets the whole result in one go, so the first fifteen hits have to wait for every matching row to be compared. A search that reads every row also leaves the window showing only a busy state until it is done. What users want is for page 1 to appear as soon as its hits are known, with the total number of hits filling in afterwards. Paging on from there should not start the counting over again.

Today search_btnClick takes one of two paths. On the index route it calls query.run on the window's thread, which returns hits and total together. On the scan route it hands the whole request to the single BackgroundSearch m_scan and sets the total label to the searching text with a busy cursor. Either way the total holds back the page. The count has to compare every candidate, and for a common phrase that can be most of the library.

I plan to split the page from the count. The window asks SearchQuery only for hits, and a second BackgroundSearch, m_count, runs a count job. The count is started only for a new search, meaning page 1 or lower, because paging keeps the same total. m_countedTotal stores the total once it arrives, with -1 for "not yet". A new search resets it along with m_failureSaid, which keeps a failure from being reported twice when the page and the count both fail. showTotal decides what the label says in every case. isSearching now covers either background job. That needs SearchIndex::FileInUse in the header, so the forward declaration gives way to the real include.

The count thread opens its own connection. If I pass only the window's index path, a later swap at that path could feed it entries the window never checked. So it attaches only the file the window already checked, and otherwise falls back to scanning, which gives the same number. The Nothing route sets the total to zero and starts no count. A LibraryError stops the count and shows an empty result. FormClose has to stop both jobs. Tests should pin three things. Page 1 of a common phrase matches the scan's first fifteen hits, numbered 1 to 15. Page 2 continues from there. The count equals the reference total even with forged or replaced index files.